Every window test fixture repeats the same setup: a scratch directory, recording hooks, a messages reference, the main window and its teardown. Changing how tests open a window means editing each copy. The fixtures should share one common setup so they stay consistent and short.

Right now DeliveryTest, like FontSelTest, MainFrameTest, BatchTest and BadInputTest, derives straight from ::testing::Test. Each one owns a QTemporaryDir, a RecordingHooks, a QStringList reference to hooks.messages (some also to hooks.opened), and a unique_ptr to CMainFrame built from dir.path(), except BadInputTest, whose frame is built from a "work" subfolder of its root directory. Each also has a TearDown that resets the frame. I'll put all of that in a WindowTest base class in windowtest.h. Its SetUp opens the window in the scratch directory, and an OpenWindow(path) covers BadInputTest, whose output folder is a subfolder it has to be able to delete. MainFrameTest and BadInputTest fetched bar from ControlBar() in their own SetUp, so the base probably has to provide bar as well, and that needs checking.

DeliveryTest keeps only what belongs to it. That is the drives temp dir with its fake floppy drive list, set up after WindowTest::SetUp() so frame exists, plus the answer reference into hooks, which stays local because only the delivery tests use it. The base must keep the names frame, hooks, dir and messages so the test bodies compile unchanged. The existing tests should keep passing as they are. No new test is needed.